Reading an enumeration member through `member_of`, meaning `Enum.member` on a class bound as a module global, goes through a full `getattr` on every call. These lookups sit on hot callback paths, for example the control-type comparisons in the order-response handlers, so the cost repeats on every event. Plain values stored on a class should be answered quickly as long as nothing has changed. Behaviour must stay exactly Python's: if the host rebinds the global, redefines the class or its metaclass, or reaches the name through a descriptor or custom attribute lookup, the result must match `cls.name`.

Today `member_of` fetches the global and calls `getattr` on it. Every time, that walks the metaclass and class MROs and goes through whatever `tp_getattro` the metaclass has, which for Enum is `EnumMeta`/`EnumType`. The member itself almost never changes. The obvious alternative is caching the `Attr` object, but `Attr` takes an instance and resolves through its type, so it doesn't fit looking up on a class. I'll add a per-`Name` single-entry memo instead. It keeps the class pointer, the type version tags of the class and of its metaclass, and the borrowed value. A hit requires the same class, a nonzero cls version, and both current versions matching. Because any assignment to either type bumps its tag, the borrowed pointer stays valid while the tag holds, since the class dict still references it.

Storing an entry has to be conservative. The value must be exactly what `_PyType_Lookup(type, name)` returns, and its type must have no `tp_descr_get`, so properties, functions and classmethods are excluded. The metaclass must define nothing under that name, since a metaclass data descriptor would take precedence. The metaclass must also resolve attributes the way `type` does: either its `tp_getattro` is `PyType_Type`'s, or its MRO's `__getattribute__` is `type`'s. A metaclass `__getattr__` only runs after the normal lookup fails, and a remembered hit means it didn't fail, so that case is fine. If either version tag is 0, nothing is stored. Anything that is not a type falls straight through to `getattr`.

Because the memo holds one entry per `Name`, a different class under the same name just overwrites it. There is a small risk that a freed class's address gets reused, but the version tags compare unequal in practice. The header needs a declaration, and `member_of` should route through the new path.

Tests should pin down several behaviours. Rebinding the global has to take effect. After `setattr` on the class, the next read must see the new value. A metaclass that adds a same-named descriptor must win. Properties and methods must still bind freshly. Non-type objects must work.